Two test suites each carry their own near-identical helper that sums up the connection as the user sees it (socket state, whether the address boxes and role buttons are enabled, whether connected) in one comparable line. The copies have already drifted: one reports a "mixed" state the other cannot. I want a single shared wording so both suites check the same way and stay aligned.

Right now one suite's `situation` reads the harness directly. It switches over `SocketControl` states to get "closed", "open", "listening" or "connected", and falls back to "state N" for anything else. The other suite does the same switch but builds its string with `arg`. It also reports boxes and roles as "enabled", "mixed" or "disabled" from five individual widgets. The sentence shape is the same in both: "socket X, boxes Y, roles Z, connected" or "not connected". I'll move that formatting into the shared test-support header next to `body`, as an inline function. It takes the raw socket state and three bools, so neither suite's way of gathering facts leaks into it. The header then needs `net/SocketControl.h` and `QHash`. A static hash from state to word, with "state N" as the default value, replaces the switch and keeps the fallback.

With three bools, "mixed" goes away. The widget-based suite will AND its three boxes and its two role buttons, so a partly enabled set now prints "disabled". I'll check whether any expected string in that suite contains "mixed" or depends on a partial state before settling on this. Tests should pin the exact output for each known state, the "state N" fallback for an unknown value, and both values of `connected`.